The table editor can export a table to PDF, PNG, SVG and the other formats, but it cannot print. There is no Print or Print Preview, and every page is fixed at A4 landscape. Users want to send a table straight to a printer and see the page before they print it. They also want to choose the paper size and orientation. The printed table should keep the same placement and the same vector shapes and real text that the PDF export gives, and should not come out as a blurry bitmap.

Today tablePageLayout() always returns A4 landscape with 10 mm margins. writePdf sets its QPdfWriter to that layout, so every caller gets the same page. drawClientArea renders the central widget straight into whatever painter it is given. That is fine for PDF and SVG, but when a widget renders onto a printer it goes through a pixmap, so printed output would be raster. In drawClientArea I will check whether the device type is QInternal::Printer. If it is, I record the render into a QPicture and replay that picture on the printer's painter, so the page gets shapes and text. Other devices keep the direct path.

I will give tablePageLayout page-size and orientation parameters that default to A4 and Landscape, so existing callers don't change. writePdf will take a layout that defaults to tablePageLayout(). I will add printTable, which draws on a QPrinter through drawOnPage so the placement matches the PDF. I will also add renderPage, which draws the whole sheet as an image for preview. It works at the widget's logical DPI, like writePdf, so fonts keep their size. It fills with white and translates to the paint rectangle's corner, because an image starts at the paper's corner and a paged device starts at the margin. The dialogs and the Print and Print Preview menu actions belong to the editor window.

Tests should check that tablePageLayout's defaults still give A4 landscape and that other sizes and orientations come through. renderPage should return an image the size of the full page times the scale, white at the margins. writePdf with a portrait layout should report tableMm that fits within the page's paint rectangle.